In a recipe, `merge LEFT RIGHT` and `compare FIRST SECOND` accept a first list by name, but the name has no effect. The step still works on whatever lines reach it from the steps before it, or from the recipe's input, as if only the second list had been given. A recipe that names both lists therefore gives a wrong result without any warning. When the first list is named, both commands should work on that list and pass over the lines they are handed. When it is not named, they should behave exactly as they do now.

Both entries declare an input slot, `{"LEFT", false}` for merge and `{"FIRST", false}` for compare. The `false` probably marks the slot as optional. Their `make` lambdas never look at `invocation.input()`. Merge builds a `MergeStep` from the lines it is given plus `lists.open(argument(0))`. Compare builds a `CompareStep` from the whole text it is given plus `lists.readText(argument(0))`. So a named first list is parsed and then dropped.

I don't want to teach `MergeStep` and `CompareStep` about a source of their own. They already read "the lines I am given" as their first list, so I will wrap them. For merge, the wrapper is a `LineStep` whose `line` does nothing. Its `finish` pulls every line from the opened first source, feeds each to the inner step, and then finishes it. Compare holds its whole list, so its wrapper derives from `WholeListStep`. In `done` it throws away the text it collected and calls the inner step's `wholeText` with the first list's text instead. When no name is given, both lambdas return the bare step as before, so the unnamed path does not change.

Order matters. The first list is read first, so I open it before the second list. For merge I open it through `lists.open` before constructing `MergeStep`. For compare I read its text before the second. If the two names point at the same input, or opening has side effects, the order should match the order of reading. The wrapped merge still writes only in `finish`. A recipe with a list argument already stays on one thread according to `SplitPoint`, so I don't expect threading to change. Whether the discarded incoming lines are still gathered somewhere needs a look, but the result should not depend on it.

Tests should run a recipe where a step before `merge` produces lines and `merge` names LEFT. The output should be the merge of the two named lists, and the streamed lines should not appear. The same check applies to `compare` with each `--result`. Another case should show that omitting the first name still merges or compares the incoming lines with the second list. An empty named first list is also worth covering, so that a present name with no lines is not mistaken for an absent name.